Reading a recording that is not in the page cache is slow on slow media. Uncached chunks are read past the cache, one synchronous read at a time, so nothing is fetched while the consumer works on the chunk it has. A recording read once from front to back (saved or played) should stream from the disk at the disk's pace. It should still not leave the whole medium behind in the page cache. Pages the cache already held before the read should stay there.

Today ChunkReader asks mincore, through CachedFrom, how much of each chunk the page cache holds. A cached run is copied out with a plain pread. A chunk the cache does not hold at all goes to ReadDirect, which opens a second O_DIRECT descriptor and reads an aligned span into a posix_memalign'd buffer. That is why `*from` may lie before `at`. If the file system cannot answer the mincore question, or the O_DIRECT read is refused, the reader falls back to the cache with POSIX_FADV_WILLNEED read-ahead. So on an ordinary local disk the uncached path, which is the common case for a fresh recording, has no read-ahead. Each chunk waits for the disk, and the consumer and the disk take turns instead of overlapping.

I want every chunk read through the page cache with WILLNEED on the next span, so the disk keeps streaming. The cache pressure that O_DIRECT was meant to avoid is handled by dropping pages behind the reader instead. From the first chunk the cache did not hold on, I record `m_dropFrom`. Once the reader has copied out `kDropBehind` (8 MiB) past that point, I POSIX_FADV_DONTNEED the range and move the mark forward. Close drops from the mark to the file's end, because read-ahead has brought pages past the last chunk. Pages before the first miss are never touched, so a recording that was already cached stays cached. The write side is moving the same way: it pushes ranges to the disk and drops them, and keeps O_DIRECT only for user-space file systems. I don't keep O_DIRECT here for some file systems, because an O_DIRECT read can't overlap with the consumer the way read-ahead does.

Probing every chunk with mincore maps and unmaps the span each time, and that adds up on a file the cache holds whole. So HeldFrom probes at least `kProbeSpan` (32 MiB, clipped to `limit`) and remembers the held run in `m_heldFrom`/`m_heldTo`. Later chunks inside that run are answered without a syscall. Open resets both. The read-ahead step also asks HeldFrom about the next span. If it is not fully held, probing stops, and the drop mark is set at the first unheld byte when mincore could answer. WILLNEED is issued only when we are no longer probing or the span runs past the known held run, so a cached file gets no useless advice.

There are several edge cases. When mincore fails (-1), probing stops and no drop mark is set, so such a file system behaves like the old fallback: read through the cache and left there. Backward reads get no read-ahead and no probing, so they never set a drop mark. The drop check compares `at + got` against `m_dropFrom + kDropBehind`, so the drop only fires when a chunk ends at least that far past the mark. `*from` is now always `at`, and the buffer becomes a plain `std::vector` with no alignment or extra block. Data() loses its const. The `m_path` and `m_direct` members go away along with ReadDirect.

Callers that handled `*from < at` by skipping a prefix still work, since the offset is now zero. They probably can be simplified, but each one needs a look first, and they should at least still compile against the non-const Data().

A test should pin down that the chunks returned concatenate to the file byte for byte, with `*from == at` each time. On a file system that lets pages go (checked the way the writer test does it), reading a file that was first evicted should leave few of its pages cached after Close. Reading a file fully cached beforehand should leave it still cached. The probe span should also be crossed in a test, so the cached-run bookkeeping is exercised at its boundary.